The command-line set tool and other code that edits a loaded configuration accept some values that get quietly altered on the way in. A frequency such as "145.5MHz junk" is read as 145.5 and the rest is ignored. A name character that has no code of its own is stored as a blank. A control character in the serial number is written into the image as a raw byte. We want each of these detectable beforehand so the tool can refuse them. The frequency conversion should also work on any configuration object, not just the global one.

ParseFreqText truncates the text at the first "MHz" and parses whatever comes before it, so anything after that point is dropped without a word. The windows' edits cannot hold trailing text there, but command-line input can. Rather than make ParseFreqText throw, which would change behaviour for its existing callers, I want a companion that returns exactly what the parser leaves unread: the text after the first "MHz", or an empty string when there is no "MHz" at all. Both must search for the same string, so I'll pull "MHz" out into one constant, kMHz, and use it in both places. A value ending in "MHz" gives an empty rest, and so does one without the unit. Only a non-empty rest signals trouble.

For names, CharToCode turns any character without a code into a blank, and lower-case letters are among them. Instead of restating the character table in a second place, I'll test the round trip: CodeToChar(CharToCode(c)) == QString(c). This depends on every code mapping to one character and back. The blank has its own code, 10, so a space still passes while a lower-case letter fails. That is fine, because the editors upper-case.

The serial number is one byte per character. StoreSerial currently keeps anything below 0x80, which lets tabs, other control characters and 0x7F through. I'll define the storable set as printable ASCII, from ' ' to '~', and have StoreSerial fall back to a blank outside that range. SerialChar still shows punctuation as blanks, but punctuation is stored, and the header comment should say so to avoid confusion.

FreqToUnits reads the model code and the step-code byte from gAll. I'll add an overload that takes a const TALL& and keep the old signature as a one-line forward to gAll, so existing callers stay unchanged. The header needs a forward declaration of TALL.

Tests should pin down the following. FreqTextRest returns empty for "145.5", for "145.5MHz", and for an empty text, and returns " x" for "145.5MHz x". CanStoreNameChar is true for a space and for upper-case letters and false for lower-case ones. CanStoreSerialChar is true at ' ' and '~' and false for a tab, 0x7F and non-ASCII. FreqToUnits on an explicit TALL with model "5N56" honours kGrid5k, while other models are forced onto kGrid6k25.